When a packet is damaged and the byte that should close a message is not a NUL, reading that message can take the stray byte into its data. A message with no text, or one cut short inside its fixed part or headers, can get the stray byte in its Subject or another header field. Message fields should always end where the message's text ends, and the closing byte should never become part of any field, whatever value it has.

Today `ReadMessage` uses two limits. `message_end` is one past the closing byte (capped at `size`), and `text_end` is the closing byte itself. The fixed-part read, the seek and the `BoundedReader` that reads To, From and Subject all stop at `message_end`. Only the first-line reader for the AREA tag stops at `text_end`. In a good packet the extra byte is a NUL, so `ReadName` ends there and nothing goes wrong. In a damaged packet that byte can be anything. If the message has no text, Subject runs up to `message_end` and takes the junk byte. If the message is too short for its fixed part, the junk byte lands in `pkt_msg_buffer_`.

Nothing needs the closing byte. A Subject with no text after it ends at the bound anyway, so I can drop `message_end` and bound everything by `text_end`: the seek, the `start < text_end` check, the fixed-part room, and the main reader. With one limit, the separate `line_reader` is no longer needed, and the AREA line can come from the same `reader`. I still need to check that `BoundedReader::ReadLine` keeps working after `ReadName` calls and does no buffering beyond `stream_->Position()`, since `text_start` is taken from the stream. If `start >= text_end`, the buffer stays zero-filled and the seek goes to `text_end`. Tests should cover three cases: a message with no text whose closing byte is non-NUL (Subject must not include it), a truncated fixed part, and normal echomail where the AREA tag is still parsed.